When an operation number is reserved, the numbering record can claim the operation was (or was not) registered in the operations table even though the opposite happened. The record should always match whether the registration was actually attempted for that reservation.

ReservaOperacao asks TemTabelaOperacoes() once to decide whether to run the INSERT into OPERACOES. After that block, it asks again to fill numeracao->registradas. If the answer changes between the two calls, registradas describes a decision the function never made. That could happen because the table is created or dropped meanwhile, a cached answer expires, or the check fails on the connection. The second call is probably also an extra round trip for no gain.

I'll take the answer once, into a local const bool, and use that same value for both the branch and registradas. Re-checking at the end only reports the table's current state, not what this call did. What the early-exit paths inside the insert block do on a prepare or exec failure still needs a look, since registradas is only set when the function gets past that block. A test should make TemTabelaOperacoes return different values on successive calls. It should then check that registradas equals the value that decided the INSERT.